The move generator tests, like several other test sources, do not follow the project's formatting style. Some lines run well past the column limit. Single-statement `for` loops sit on one line. Trailing comments in the castling table are padded out to far-off columns. Expected-move lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. I want the file brought into line with that style without changing what any test checks.

The file holds the move generator tests. There is a helper `uciList` that turns moves into UCI strings, and there are tests for start-position move order, promotion order and capture lists, castling conditions, and `staticExchange` values. Functionally it is fine. The problem is layout. `uciList` and the `StaticExchange` case loop put the loop body on the same line as the `for`, and the static-exchange one runs past the column limit. The two `EXPECT_EQ` calls in `PromotionOrderAndCaptureLists` hold their vector literals on one overlong line each. The expected list in `StartPositionOrder` is hand-wrapped with a hanging indent that does not match the formatter's continuation style. The castling cases carry trailing comments pushed out to an arbitrary column.

I am reformatting to the style the other test files are being moved to, probably clang-format with a column limit near 100. The sibling test files being touched get the same treatment: single-line loops split, long calls broken at argument boundaries, trailing comments pulled in. Doing this file to match keeps the tests consistent. I will not invent a local style or leave it half done, because the point is that running the formatter afterwards is a no-op and does not reintroduce diffs.

The changes fall into three kinds. Every single-statement loop gets its body on its own indented line, without adding braces, to stay consistent with the other files. Overlong expressions wrap at argument or element boundaries and align under the opening bracket. For the start-position list, that means seven strings per line aligned after the opening brace. The castling comments drop to one space after the longest entry in each run of consecutive commented lines, so the five adjacent comments still line up with each other. The lone "in check" comment takes a single space.

The edge cases are mechanical, but I still check each one. String literals must never be split, and each move string stays intact. The parenthesized `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` have to keep their surrounding parentheses. Without them, the commas inside the braces would be taken as macro argument separators and the test would not compile. The `<< c.fen` streaming on the static-exchange assertion has to stay attached to the same `EXPECT_EQ` after the line break. No element may be reordered, because the order is exactly what `StartPositionOrder` and the promotion test pin down. The expected capture ordering, with "e7d8q" before "e7e8q" for `generateCaptures`, must stay as it is.

Nothing outside test layout should change here. Other files in the same sweep also get formatting updates. One of them, a PGN source, also changes its includes and drops some helpers, and that deserves its own careful look. It is not something this file depends on.

No new test is needed, since behavior is untouched. The existing suite should compile and produce the same results as before. The real check is that the formatter, run over this file, leaves it unchanged. I will also compare the expected strings and FEN cases against the current text to confirm that only whitespace and line breaks differ.